The game only runs as a single executable on posix with an SDL window, and error boxes block until they are closed. It should also run on Windows and in a web browser, where a modal call cannot block the loop. The platform-seam header's comments should describe how it is used across these front ends.

This header defines the narrow seams to time, files and the window. Its opening comment says the executable passes the real implementations from posix and sdl, and tests pass fakes. Host::ShowError is documented as a modal box that returns only once it is closed. That model breaks in the browser, where I can't block inside a handler, and it suits a multi-front-end layout poorly. I'm splitting things so each front end (posix, win32, web) hands its real seams to a shared session under frontend/. The game's own host in app/game.h records the error as pending, and the front end shows it and reports the answer later, so nothing blocks.

The interface signature stays as it is: ShowError still takes a caption and text and returns void. Only the contract described in the comment changes. A wrapper that truly blocks looks simpler on desktop, but it can't work on the web, so I'm not doing that. Tests should check that ShowError returns at once and leaves the error pending. They should also check that game input is held until the front end reports that the player answered. Callers that relied on ShowError blocking probably need a look.